The firmware network tests carry their own local HTTPS test server: it loads the TLS fixtures, answers requests with a canned response, and can misbehave on purpose by staying silent, stalling, or trickling bytes. Other tests are coming that need the same server, such as tests for the firmware page and its simulated-unit handlers, and copying the server into each of them would let the copies drift apart. The server and its helpers should be usable from any test. The existing firmware network tests should keep working exactly as they do now.

Right now everything lives in this test file's anonymous namespace. `fixture()` reads a file from `NORVANTA_FIXTURES "/tls/"` and calls `qFatal` if the file is missing. `httpResponse()` builds a plain-text HTTP/1.1 reply with `Connection: close`. `testCa()` wraps the test CA certificate. `TestHttpsServer` is a `QSslServer` on localhost that records each request head, replies according to a `Behaviour` (Answer, Silent, PartialThenStall, Trickle), and counts connections the client closed while the behaviour was anything other than Answer. None of this is firmware-specific except two details. The default `response` is the good versions document, and `url()` is built with `latestVersionsUrl(host())`.

The firmware page work needs a real TLS endpoint to fetch from, so I'm moving the server, `fixture`, `httpResponse` and `testCa` into a shared support header. I'll put them in their own `testhttps` namespace so they can't collide with helpers in whatever test includes them. This file then pulls them in with a using-directive. The rest of the file can keep calling `httpResponse`, `testCa` and `TestHttpsServer::Behaviour` unqualified, so the test bodies barely change.

The versions document is the one piece that has to stay here. I don't want the shared server to know what a firmware versions file looks like, so its constructor takes the default response as a third argument. I could have every test set `response` right after constructing the server. But most tests here rely on the good document, and repeating that assignment everywhere is noise that is easy to forget. So I'm adding a thin `VersionsServer` that derives from the shared server and passes `httpResponse(200, "OK", goodDocument())` up. Every construction site in this file switches to it. Tests that override `response` or `behaviour` keep doing so through the inherited public members. References to the enum still go through `TestHttpsServer::Behaviour`, which is fine because a derived name would only be an alias for it.

`url()` needs a look. As written it depends on `latestVersionsUrl`, which is firmware knowledge. In the shared header it should probably become something generic built from `host()`, or this file should build the versions URL itself. `deadlineEndsTheFetch` uses `TestHttpsServer::Behaviour` in `QFETCH`, so whatever metatype declaration that needs has to be visible from the shared header rather than left behind here. The test build also has to see the support directory on its include path. And if the shared code ends up in a source file and not just the header, that file has to be compiled into every test that uses it.

The behaviour of the server itself must not change. That covers when `closedByClient` is bumped, that PartialThenStall writes the head plus four body bytes, and that Trickle writes one byte every 20 ms. Several tests here assert exact outcomes that depend on those details: the cancel test, the replaced-fetch test, and the deadline test.

For verification, this file's tests are the regression check and should pass untouched apart from the type name. That includes every fetch row, `cancelDropsTheFetchSilently`, `newStartReplacesRunningFetch`, and both deadline rows. The new firmware page tests will be the first other users of the header. Their compiling against it, with their own response passed to the constructor, is what shows the extraction actually serves its purpose.